The test report's "Recording" section does not identify the recording well enough. The creation time shows only hours and minutes, with no time zone. Nothing in it proves which exact file was measured. The span appears only in seconds, never as clock times. "Sample rate" repeats the header setting, not the rate the records actually show. "Mode" prints the program's current settings as if the recording stored them. I want the report to carry a checksum of the recording and times to the second with their UTC offset. It should show the span's start and end times, a measured data rate beside the header's sample setting, and an honest statement about the mode. It should also record which sigma and which test specification the limits came from. The window and the command-line tool must judge limits in exactly the same way.

Today ComputeReport builds the Identification section from the header. "Created" goes through FormatDdMmYyyyHhNn, so the time has minutes only and no zone. "Sample rate" is info.Sample. "Mode" comes from ModeName(request.Settings.Mode). That last row is misleading: it describes how the program is set up now, not how the recording was made. Near the end of ComputeReport the limits are evaluated inline with EvaluateLimits and Verdict. That leaves a caller that changes limits with no way to re-judge without recomputing everything.

For traceability I want a SHA-256 of the recording file. Hashing a large recording takes time, and ComputeReport already runs the Allan and thermal work on their own threads under a TJoin guard. So I'll run FileSha256 on a third worker thread, with the same cancel flag, and add it to the guard. The guard joins the thread on every early return. After the thermal result I join it explicitly. An empty digest means failure or cancellation and is reported through shaError. The digest is 64 hex digits, too long for the two-column table, so I split it into two rows of 32, the second with an empty caption. It is stored as content.Sha256 for other outputs.

For times I want "dd.mm.yyyy hh:mm:ss UTC+hh:mm". LocalFromOleDate gives the fields. I fill a std::tm with tm_isdst set to -1 and let mktime normalise it. Then tm_gmtoff gives the offset this machine's zone has at that date, so a summer recording shows the summer offset. If mktime returns -1, I fall back to offset 0. The sign is printed separately and the hours and minutes come from labs, so negative offsets format correctly. tm_gmtoff is not standard C++, so the Windows build still needs a look. The span start and end are Created plus FirstRecordTime and LastRecordTime divided by 86400, since OLE dates count days. They only make sense with a header.

The measured rate is (SpanRecords − 1) divided by the time from the first to the last record. When there is one record or zero elapsed time, I print "not measurable (one time)" with no unit instead of dividing by zero. The header value stays, renamed "Sample setting (header)", so the two can be compared. Mode becomes "not stored in the recording" rather than a guess from settings.

I'll move the limit evaluation into EvaluateReportLimits, which fills Limits and Verdict from the Calc, AllanFigures, AllanCounts and ThermalFigures tables. The command-line tool and the window then share one code path, and the window can re-judge after editing limits. Content also keeps Sigma and Spec so the PDF can state them. I clear Spec.Limits in the copy, probably because the evaluated results already live in content.Limits and a second copy would only drift. Verdict is a TVerdict now, which has an Incomplete case. So the PDF's verdict text and colour have to handle it, and so does anything else still reading the old optional bool.

Tests should pin down several things. The time text needs seconds, a zero-padded offset and the right sign. The rate row needs both its normal and its unmeasurable form. The digest must match a known value for a fixed file, and an empty result must fail the report. Cancelling the report must still join all three workers. Finally, EvaluateReportLimits must produce the same results and verdict as calling EvaluateLimits and Verdict directly.